The test support code repeats the same low-level Windows boilerplate in several places. Directory walks each open their own FindFirstFile/FindNextFile loop, skip the dot entries their own way, and must remember to close the handle. Synthetic keyboard and mouse input is built separately by more than one support file, with slightly different timing. That makes the helpers hard to read and easy to get subtly wrong. I want the folder-copy helper in the program runner to use one shared way of listing a folder. I want the runner to stop owning input-sending code, so each of these jobs lives in one place.

Right now `CopyTree` drives the Win32 search API by hand. It calls `FindFirstFileA` on `from + "\\*"` and returns quietly if the handle is invalid. It skips "." and "..", makes the subdirectory and recurses for directory entries, and calls `CopyFileA` with overwrite allowed for everything else. Then it closes the handle. The process-folder code in another support file has the same loop two more times, and each copy skips entries by its own slightly different rule: one keeps only names that start with a digit, the other skips names that start with a dot. The runner file also carries `SendKeyChord` and `ClickAt`. `ClickAt` sends an absolute move, pumps messages for 150 ms, and then sends the press and release. Meanwhile another support file has its own `MouseInput`, `UserClick` and `DragFromTo` doing nearly the same thing.

I am moving enumeration into a shared `ForEachFile` that takes the pattern and a callback receiving each `WIN32_FIND_DATAA`. The helper owns the handle, so callers can no longer leak it or get the invalid-handle check wrong. I could keep the raw loop and only tidy it, but the duplication would stay, and the skipping rule would still be copied by hand. Once the helper is in use, `CopyTree` drops its own "." and ".." test, which only works if the helper probably filters the dot entries itself. I need to confirm that before relying on it, because otherwise the recursion would walk into the same folder forever. The body of the callback is otherwise unchanged, including the recursive call through the same name.

The callback form cannot `break`. That does not matter for `CopyTree`, which visits everything anyway. The proc-folder walkers need a guard on the result flag so they do nothing after a match. The input helpers go to a shared user-input module, and the runner stops including `<vector>`, which only `SendKeyChord` needed. Every caller of `SendKeyChord` and `ClickAt` still needs a look, to make sure it includes the new header. I also need to check that the shared click still lets the pointer arrive before the button goes down. That ordering was the point of the pause in `ClickAt` under Wine, and I do not want to lose it.

A test should copy a tree with nested folders and files and check that every file arrives with the same contents. It should also check that the copy finishes, which shows there is no recursion into dot entries. Tests that send key chords or clicks should run unchanged against the shared helpers.